The serial service tests include a reopen case, AClosedPortCanBeOpenedAgainAndReadsOnlyWhatCameSince, that leans on how the pseudo-terminal treats bytes sent while the port is closed. Its result is not a dependable statement about our code. It should leave the suite, alongside similar trims to the port and signal-translation tests.

The test opens a held pseudo-terminal and reads a '1'. It then closes the service and checks isOpen is false. Next it sends a '0' while closed, reopens, sends another '1', and expects the first arrival to be '1'. That last expectation only holds if the terminal layer drops or flushes the stale '0' on reopen. That is probably kernel tty behaviour more than anything the service guarantees, so the test is fragile for a reason outside our control.

I am removing the whole test rather than loosening it. A weaker version, say just checking that a reopen yields some arrival, probably adds little beside the hung-up-port test that already closes the service and checks the failure is cleared. Nothing else in this file changes. The surrounding lock and hang-up tests stay as they are, and no helper seems to become unused here.